The application-wide state currently sits in the start-up and shutdown module, along with the class names and the Form title. Every dialog, the splash and the control panel therefore depend on that top-level module just to find their window handles, fonts and class names. That state should live in a shared base layer that windows can use without pulling in start-up. Start-up should keep only what it alone owns: the Form's menus.

Right now this file defines gApp, kFormClass, kDialogClass and kFormTitle. The Application struct also holds the MenuSet, which StartApplication fills from BuildMenus and EndApplication frees with DestroyMenus. The named-window table in another file copies each window's text, styles, size, procedure and handle slot through gApp. Because the window modules include the application header, a dependency runs backwards from low-level windows to the top of the program. I am moving the Application struct and the class-name constants into a registry under base. Each window will describe itself with a WindowSpec placed next to its procedure, so the table only names specs. The menus are different: only start-up builds and frees them, so they move out of the struct into a global of their own, gMenus, that this file defines.

Other users of gApp.menus need a look. I know of RecentFiles' ShowRecentMenu and the clip export test. Both should read gMenus.file, and every include of the old headers has to be repointed to base. StartApplication still has to assign gMenus before any window uses it, and EndApplication still frees it after the background bitmap and before the fonts. A test should check that the File menu still shows the GIF save item through gMenus, and that the named windows are still created and recorded in their gApp slots.